The real-jumps accuracy tool prints its per-clip tallies, but the output is buried under FFmpeg's decoder chatter and the app's info-level log lines. That makes the summary hard to read. The summary also never says how many clips were flagged for review, so a reader can't tell whether a low unmarked count comes from good detection or from flagging everything. I want quiet output and a count of reviewed clips.

Right now main() creates the QCoreApplication, reads --fast, and walks the clips under tests/data/real-jumps. Nothing silences libav or the app's logging, so every decode emits FFmpeg messages and every analysis step logs at info level. That floods the terminal around the tables that print() writes. The fix belongs at the top of main: call av_log_set_level(AV_LOG_QUIET), which means including libavutil/log.h inside extern "C". Then set a QLoggingCategory filter rule that turns off info for the app.tarnwick.Velarix.App category. I still need to confirm that name is exactly what the app code declares. I'm only turning off info, so warnings from our own code still show up if something really goes wrong.

For the tally, count() already checks outcome.review, but only to work out unmarked, which is misses over 2 s without review. I'll add a marked field that goes up whenever review is set, whether the range was right or wrong. The contrast with unmarked is the whole point. print() probably needs a column for it, and I'll check that there.